The simulator currently answers requests as fast as the host can write, so it never behaves like a real serial line at a given baud rate and framing, with turnaround delays. Users testing clients against it want an optional mode that paces traffic like the real wire, plus a timing report printed to stderr and optionally saved to a file for later comparison.

Right now main prints one line per configured controller and then hands the port, clock, line, duration and stop flag straight to Serve, which runs the exchange unthrottled. Nothing models how long characters take at the configured baud or the controller's turnaround, so a client's timeouts and inter-frame gaps are never exercised. I keep that path exactly as it is when pacing is not requested, so existing users see no change in behaviour. When pacing is on, I build the wire timing from what the options already know. Baud and bits per character come from options.serial, and the turnaround is given in milliseconds and converted to nanoseconds. I wrap the line as the far end and run a paced serve loop that returns the same exit code.

After the loop ends, because of the duration limit or a signal, I render the pacer's report once. It always goes to stderr and is also written to the stats path if one was given. Options needs the new fields and flags, and PacedLink needs the pacer, timing, simulator end, paced serve and report. Tests should check that transfer time matches bits per character divided by baud plus turnaround, and that the report file matches the stderr text.